On a high-density screen, the skin buttons size themselves from the picture strip's raw pixel count. That makes them too large compared with the rest of the window. Each button should keep the same size in window coordinates at any device pixel ratio, while its frames are still drawn sharp.

Today CSkinButton::sizeHint takes skinBitmap.width() / 4 and skinBitmap.height() directly. Pictures are now loaded at twice their size with the pixmap's ratio set when the device pixel ratio is above 1, so those counts are device pixels. On a ratio-2 screen the hint comes out twice too large. The fix is to read deviceIndependentSize() and divide that width by four for the hint. The password and process dialogs are moving to the same measure for their backgrounds.

paintEvent is different, and I leave its arithmetic alone. It slices the strip into source rectangles, and those have to be in the strip's own pixels. Presumably drawPixmap scales them back by the pixmap's ratio. I'm adding a comment there so nobody "fixes" it to match sizeHint. A test should pin down that a ratio-2 strip gives the same sizeHint as the ratio-1 strip.